Several test shim libraries each carry their own copy of the code that turns a file descriptor into a path through /proc/self/fd, and some also duplicate a helper that runs a shell command. The copies should be shared, so the shims stay consistent and easier to maintain.

Right now named_failing formats "/proc/self/fd/%d" into a 64-byte buffer, calls readlink into a 4096-byte path buffer with one byte held back, returns 0 on failure, and otherwise terminates the string itself. It then compares the final path component with FAIL_CLOSE_NAME. is_hooked and hooked_ctime in another shim repeat the same steps, and two shims each carry an identical run_command. I want all of these to use one helper, path_of_fd, declared in a shared shim.h. It returns a negative value on failure and the length on success, and it always NUL-terminates, because named_failing runs strrchr and strcmp on the path.

In this file the failure check folds into the early return next to the missing-variable check, so an unresolvable fd still counts as "not failing". The new header and its implementation need adding and linking into every shim. A test should confirm that closing a file whose name matches still fails and that other closes do not.